When the city site never connects, the test that links it against the simulator sits silent for up to two minutes and then fails with no explanation. It should fail sooner, on a bound that matches the other slow waits, and say plainly that the site did not connect.

The test starts the window and waits with QTRY_VERIFY_WITH_TIMEOUT for the "Connection established" box title, allowing 120000 ms. If it runs out, all it reports is the failed expression. Other tests are moving their waits for drivers, the simulator and floods onto a shared TIMED_VERIFY2 macro from timedwait.h. That macro takes a message, and some of those tests now use a 60000 ms bound. This wait should match them: include timedwait.h, state "the site did not connect", and drop the bound to 60000.

I am keeping the same condition, the answerer's list of titles containing "Connection established", so a site that does connect still passes as before. The ModalAnswerer still closes that box, and the later checks on ncbs stay as they are. Halving the bound is a risk on a busy machine, but some of the other slow tests use the same bound. Probably there is nothing to add beyond this wait failing with its message.